Taking edited preferences decides whether the chart must be rebuilt by listing eighteen chart-related fields twice by hand: once to compare them and once to copy them. A field added to the chart settings but forgotten in either list would silently fail to trigger a rebuild or to be taken over. Make "did a chart setting change" a single comparison that cannot drift from the set of fields.

Today TakePreferences copies the whole edited Settings into a local, clamps altMedian to at least zero, then builds a tuple of the chart fields with a lambda. It compares that tuple against the current settings and then assigns the same fields back through a std::tie that spells them out again. The two lists must match field for field and in order. Nothing enforces that, and adding a field means editing the struct and both lists.

I will move those fields into a base struct, ChartSettings, with a defaulted operator==. Settings will inherit from it and offer Chart() accessors. Then the function copies edited.Chart(), clamps altMedian, compares with settings.Chart(), and assigns the slice back. The fields stay where callers expect them, as members of Settings, so other code probably needs no edits. It still needs a look for aggregate initialisation of Settings, which the new base would change. Comparing doubles with == matches the old tuple comparison. The tests should pin down three things: changing any single chart field reports chartChanged, a negative altMedian is stored as zero, and changing a non-chart field such as climbsShown or imageCx does not count as a chart change.